When the name server for the registrar's name stops answering, registration stalls. Once the server's last answer has lapsed, the stack asks the server again before every REGISTER and keep-alive and holds each request until it replies. If the server never replies, the account stops refreshing and stops sending keep-alives to a registrar that is still reachable at the old address.

What is wanted: while the server is silent, requests keep going to the address of its last answer, and the server keeps being asked. A keep-alive should wait for a fresh look-up only briefly.

Today each profile keeps `registrarAddress`, a `lookup`, the `lookedUp` answers and `optionsDue`. Before each keep-alive, `followMovedRegistrars()` starts a look-up of the registrar's name. The keep-alive is sent only once that look-up is done and shows no move, and there is no bound on the wait. The cause of the stall is in the stack: after a name server's answer reaches the end of its lifetime, it asks the server before each request to that name. A dead server therefore blocks both keep-alives and REGISTERs, the stack's requests and our own keep-alive's wait alike.

My plan has two parts. First, I cap the keep-alive's wait at `kLookupWait`, one second, counted from a new `lookupStarted` stamp. After that the keep-alive goes to wherever the last answer led. Second, I remember the server's last answer per profile in `lastHost` and `lastAnswer`. When the name has no address left in the cache and the hosts file does not name it, I put that answer back with a short lifetime, `kServedTtl` of 5 seconds, set `serving`, and start a look-up. That look-up has to be told to ask the server itself rather than take our own copy from the cache. I considered only lengthening the cap on the wait, but that would not help the stack's REGISTERs. Serving with a long lifetime would be worse, because a real move would then go unseen for that long.

There are edge cases. A look-up that heard nothing must not count as an answer, so `heard()` decides: without it, the last answer simply keeps serving. When the server does answer while we are serving, the cache holds our copy beside the new one, so it has to be trimmed to the new answer alone with `keepOnly`. Where the hosts file names the host, the file decides, so nothing is served and `lastAnswer` is not updated from it. `retireRegistration` must clear `lastHost`, `lastAnswer` and `serving`. This needs new methods on the hosts object: `serve`, `keepOnly`, `names`, `answers` and `answerAlone`. `SofiaLookup` also needs an ask-server flag and `heard()`.

A test should silence the name server after one answer and check that keep-alives and refreshes continue to the old address, each keep-alive within about a second. It should then have the server answer with a new address and check that the registration follows that address, with the served copy gone.